The engine no longer writes output through the audio file object. That object used to take a format selection, remember the last one, and then be written to. Now the engine builds a separate writer straight from the output the user chose, and it describes a choice without holding any state. The test fakes still act out the old stateful file, so the window tests cannot build against the new interface. The fakes need to follow the new shape while keeping the logs the existing tests expect. They also need to let tests fail creation, fail a write after a set number of blocks, and see which outputs were requested.

Today FakeAudioFile plays both roles. It logs createForWriting, setInputFormat, writeBlock, close and discard under its own name. It counts down writesBeforeFailure and reports "No space left on device" once the count reaches zero. It also keeps the select* calls and an m_last enum, so formatDescription can answer with either the WMA prefix plus profile plus " 44 kHz" or a fixed description string. The factory hands out files named "FileW", "FileR" and "AudioFile" in that order, and createMp3Settings logs "create MP3Lame". All of that assumes the window creates a file object, selects a format on it and writes to it. The new engine interface takes those calls off AudioFile, so the fake has to lose them too.

I split the fake along the same line as the engine. FakeAudioFile keeps only reading, seeking and close. A new FakeWriter implements the writer interface with setInputFormat, write, check, finish and discard. FakeEngineFactory gains createWriter(path, output) and describeOutput(output). I could have kept a single fake that implements both interfaces, but the real writer is created per destination with its choice already fixed. A separate object keeps the fake honest about that, and it means no "last selection" state can leak between tests.

The existing tests compare log lines, so I keep the writer's text identical. createWriter logs "FileW.createForWriting(path)", and the writer logs "FileW.setInputFormat(r,c)", "FileW.writeBlock(n)", "FileW.close()" on finish and "FileW.discard()". One line does change: "create FileW" disappears, because the destination is no longer made by createAudioFile. The names that remain shift down too. The list becomes "FileR", "AudioFile", and later files are numbered from files.size() + 1, so the next one is "File3" rather than "File4". Expected logs that mention creation order or the higher-numbered files still need a look.

For failures, the write budget moves to the factory, and each FakeWriter holds a reference to it. That way a test can say "the third block overall fails" even when several cuts each get a fresh writer. The semantics stay the same: zero fails, a positive count is decremented on each success, and -1 never fails. I also add createFails, which returns "Cannot create '<path>': Permission denied", so the error path at creation can be tested. Every requested OutputChoice goes into writtenOutputs, so tests can check what the dialogs actually asked for instead of inspecting the old mp3 and wmaProfile fields. check always succeeds here, because the dialogs' own rules are tested elsewhere.

describeOutput switches on the format. MP3 returns mp3Description. WMA keeps the prefix-plus-profile form. OGG and WAV fall through to the entry's name. createWriter and describeOutput are const on the factory's interface but must log, so the log becomes mutable. writtenOutputs probably needs the same treatment. The header also has to declare mp3Description, createFails, writtenOutputs and the shared writesBeforeFailure. Anything that called createMp3Settings or reached fakes' mp3 pointer has to move to OutputChoice as well.

Tests should pin down four things. A normal cut produces the same FileW log sequence as before, apart from the creation line. A write budget counts across several cuts and reports the no-space error. A creation failure surfaces its message and writes nothing. The recorded outputs match what each dialog returned on OK, and describeOutput gives the expected text per format.